The linear snap scale draws its ticks and value labels with immediate-mode OpenGL calls straight into an M3dView. That ties it to the legacy viewport, and it cannot feed any other drawing path. The slider manipulators are moving to a setup where they first collect what to draw and then render it. The linear scale needs to describe its ticks, colour, line width and labels the same way the arc scale does. It should produce the same ticks and labels for the ratio, distance and position snap modes, and nothing for other modes.

Right now LinearSnapScale::draw takes an M3dView and works directly on GL state. It sets the draw colour from p_.tickColor, pushes GL_LINE_BIT and sets glLineWidth. For each tick it emits a glBegin/glEnd pair of two vertices through a small helper that calls glVertex3f. Main-tick labels go through view.drawText, and the line state is popped at the end. The slider manipulator is being reworked so that drawing values are read once into a struct and a layout is built from them. A scale that talks to GL and the view directly cannot take part in that, so the GL header dependency here has to go.

I'm keeping the tick walk itself unchanged: the early return for modes other than kModeRatio, kModeDistance and kModePosition, the main-tick counting against p_.mainEvery, the 1.5× length for main ticks, the label offset of twice the tick length, and the two-decimal value text. Only the sink changes. The function becomes addTo(layout::Builder&). The vertex helper now returns a layout::Vec3f instead of calling glVertex3f. Colour, pushLines/popLines, tick and text calls replace the GL and view calls, and tick carries the isMain flag so the builder knows which ticks are main ones. This mirrors what ArcSnapScale is getting, so both scales present the same interface to the slider layout code. The builder's pushLines/popLines pairing needs to restore the line width the way the GL attribute stack did.

The header declaration of draw has to become addTo, and every caller in the slider code has to stop passing a view. The label anchor stays an MPoint with M3dView::kLeft justification. A test should build the scale into a layout for each snapping mode. It should check the tick count, that main ticks fall every mainEvery steps, that main ticks are flagged and longer, and where the labels sit. Any other mode should yield nothing.